The serial-link code keeps all of its state in process-wide globals: the chip, the connected flag, the framing, the COM port pattern, the device table and the error tally. Because of that, only one link can exist, and tests and the fuzzer must reset things by hand, such as putting framing back to Line in teardown. The link should be an object that owns its own state, so that each caller gets an independent, self-contained instance that cleans up after itself.

Today free functions such as bindDriver, createDeviceList, connectDevice, setFraming, readReply, releaseLink and unbindDriver all work on globals. Those globals are linkChip, connected, g_framing, g_comPattern, deviceTable, deviceInfoList, errorCount and lastError. The fuzz target has to undo setFraming at the end so the next iteration starts in Line framing. It also shares the driver binding with every other user in the process. I'm moving that state into a Link class with members and making the functions methods. Its destructor calls release(), and bindDriver releases any prior driver before taking the new one. errorNames becomes an inline constexpr table in the header, and replyValueText now takes the framing as an argument instead of reading a global.

The host clock stays global through setHost, since it is a separate concern. Construction order matters here. If the Link is declared before the clock, it is destroyed after setHost(nullptr), but release() has already run explicitly by then, so a second release in the destructor must be harmless. Probably worth checking that release() is idempotent. In the fuzzer I construct a local Link, call everything through it, and drop the framing reset because the object dies each run. The same change is needed in the line tests. The fuzzer should still trap if readReply overruns the timeout plus 2 ms, or if the framing rules on the reply are broken.